The shared test-fixture helpers that describe the fake device fleet, write the scenario JSON and serve the cloud firmware catalogue are hard to read. Nearly every key and value is wrapped in string-literal boilerplate, so each fleet entry spills over two lines and the JSON objects span several lines. Anyone adding a device or checking a catalogue field has to dig through that noise. I'd like these fixtures to read compactly and declaratively, one device per line. The generated scenario files and catalogue contents must stay exactly the same so that every existing test keeps behaving as it does now.

Right now `zoTestFleet()` builds a static list of `ZoTestDevice` entries: type, node, starting version, firmware file name and target version. Every string is spelled as `QStringLiteral(...)`, which pushes each entry onto two lines. `zoTestWriteScenario` and `zoTestServeCatalogue` build `QJsonObject`s from initializer lists in the same style, with every key and most values wrapped. None of this is wrong. It is just visually heavy for test data whose whole purpose is to be read and changed.

Qt already converts plain string literals for me here. `QString` is implicitly constructible from `const char*`, and `QJsonValue` has its own `const char*` constructor, so `{"address", "none"}` ends up with a string value. It does not fall through to the `bool` overload. The initializer-list pairs take a `QString` key, so bare literals work as keys too. That means I can drop the wrappers in the fleet table and in the JSON objects, and each fleet entry fits on one line. The one thing I need to confirm is that the test target does not define `QT_NO_CAST_FROM_ASCII` or a similar macro. If it does, these implicit conversions will not compile. I still need to look at the build configuration for that.

I'm not stripping every `QStringLiteral`, only the ones that are pure noise. The `"%1%2"` format string keeps its wrapper because `.arg()` needs an actual `QString` to call on. The `"files/"` prefix and `"catalog.json"` path passed to `cloud.writeFile` stay as they are, since those are outside the JSON literals I'm tidying. The Chinese `upgradeDescription` value, `说明`, also keeps `QStringLiteral`. It is the only non-ASCII text, and I'd rather not make its encoding depend on how a `const char*` gets interpreted. Keeping the explicit literal there removes that question and makes the exception visible. The English counterpart `"notes"` can go bare.

I also thought about a small builder helper or a macro that would shorten the wrapper instead of removing it. That would add indirection to test code that should be flat and obvious. Plain literals are the standard Qt idiom and need nothing new. The ints (`80`, `d.type`, `d.node`) and the `QString` fields (`d.from`, `d.to`, `d.file`) already go into `QJsonValue` directly, so they need no change.

There are a few edge cases. A `const char*` value must not silently become a boolean in `QJsonValue`. The dedicated constructor prevents that, but a test should confirm that `address` serializes as the string "none" and `compileTime` and `eid` come out as strings. Key spelling has to stay exactly the same, including the odd capitalised `UpgradeDescriptionEn`, because the consumer probably matches keys case-sensitively. The file-corruption logic around `file[22]` and `wrongHeader` is untouched. So is the branch that treats type 80 as the core.

The existing tests that consume these fixtures are the real check. Scenario loading, catalogue parsing and the upgrade flow should all behave as before. To pin it down, I'd add an assertion or a quick comparison showing that the scenario document and `catalog.json` keep the same keys, value types and values: the core's `type`, `version`, `compileTime` and `eid`, each module's `serial` built from type and node, and the catalogue's `fid` 80, `branch` 1 and per-firmware `version`/`upgradeFile`. The Chinese description should also round-trip intact.